The builder still carries a small generic shim for shrinking its value and key stacks back to a frame's base. The shim picks between a container's own `truncate` and a `std::vector`-style `erase`, and it pulls in `<vector>` only for that fallback. Both stacks now always provide a direct `truncate`, so the fallback path is dead weight. It also obscures which container type is really in use. Please remove that indirection and the unneeded include, with no change to parsing or building behaviour.

Today every place that unwinds a frame calls a private static template, `truncate(Vector&, n)`, on `keys_` or `values_`. Inside, an `if constexpr (requires { v.truncate(n); })` check forwards to the member when it exists. Otherwise it falls back to `v.erase(v.begin() + n, v.end())`. That fallback is the only reason the file includes `<vector>`. The call sites are the dict close path, `fail_and_drop`, the list close path, the flattened-record branch, the end of the record setter loop, the recursive `any` paths for `[` and `{`, and `drop_from`.

The need is simple. `keys_` and `values_` are, as I understand it, now always a stack type with its own `truncate`, so the `else` branch can never be instantiated. Keeping it suggests that a `std::vector` could still be plugged in. It also makes readers chase a template to learn what a one-line shrink does, and it keeps an include alive for no reason. Before removing the include I still need to confirm that both members' declared types really expose `truncate(std::size_t)`. If one of them is still a `std::vector`, the direct calls will simply fail to compile, which is the signal I want rather than a quiet switch to erase.

I could keep the helper and just delete its fallback branch, but then it becomes a pure forwarding wrapper with `always_inline` and no purpose. Calling `keys_.truncate(...)` and `values_.truncate(...)` directly is clearer and makes the container's contract explicit at each site. The order of operations stays exactly as it is. Values are still released before truncating in `fail_and_drop` and `drop_from`. In the dict and flatten paths, `sorted_dict` still runs before both stacks shrink. In the list paths, `b_.list` still reads `values_.data() + base` before truncation. Only the spelling of the shrink changes.

There are a few edge cases. Truncating to a base equal to the current size must stay a no-op, as erase on an empty range was. The member `truncate` presumably handles that, but it is worth a look. I also need to check whether anything else in the file uses something from `<vector>`, such as `std::vector` in a signature or local. If so, the include must stay or be moved to a proper header. Other headers may have been relying on this file including `<vector>` transitively, so a full build matters.

For tests, behaviour should be unchanged, so the existing parse and build suites are the main guard. The cases worth pinning down are the ones that exercise truncation. Nested arrays and objects should come back with correct sizes. A failure partway through a nested object, where `any` returns null and both stacks must unwind, should leave the builder reusable. A record with a wrong field count should go through `fail_and_drop`. A flattened record should leave neither stack holding stale entries for the next sibling value.